On Windows, when the PKCS#11 module fails to load, the error gives no reason. Nothing can tell whether two module paths lead to the same DLL on disk. When the per-token lock is not obtained, a caller cannot tell "another session holds the token" from "no lock could be made". Each case should be reported plainly, matching the POSIX build.

On this platform the loader wraps LoadLibrary and GetProcAddress, but a failed load leaves the caller with nothing to report. LockToken returns only a handle or nullptr, so a null result means either CreateMutexA failed or the wait on the named "Local\\obkey-p11-" mutex did not succeed. The POSIX side is gaining the same three things: a loader error text from dlerror, a dev:ino file identity found through dladdr and stat, and an out_busy flag. The Windows functions must keep the same signatures so the shared callers compile and behave alike.

For the load error I report GetLastError as a number after "LoadLibrary error". For identity, the HMODULE already names the mapped file, so GetModuleFileNameA is enough and the symbol argument goes unused. A result of zero, or one that fills the MAX_PATH*2 buffer, may be a failure or a truncated path, so I return "". I lowercase ASCII letters because Windows paths usually compare without regard to case. In LockToken I clear out_busy first and set it only once the mutex exists. A failed CreateMutexA therefore reads as "no lock available", and a wait that does not return the lock probably reads as "busy". Tests should check that a held mutex produces a timeout with busy set, and that the same DLL loaded through paths that differ only in case gives equal identities.